The dialog window code uses the word "spec" for too many things: the `DialogSpec` template passed into each window, the window's accessor for that template, and each control state's pointer back to its `ControlSpec` entry. When reading a backend it is hard to tell the type from the value. I want every backend (scripted, terminal, Qt, Win32) and the shared model window to call the per-window template and each control's template entry its "layout", consistently. Behaviour, recorded transcripts and on-screen output must not change.

Right now `ScriptedWindow` takes a `const DialogSpec& spec` and forwards it to `ModelWindow`. In its constructor it loops over `Controls()` and, for every control whose `control.spec->kind` is `ControlKind::Progress`, it seeds `lastProgress_` with `ProgressText(control.progress)`. `RunModal` reads `Spec().id` to record the "open", "stalled" and "end" lines. `MessageBox` passes `Spec().id` to `backend_.Answer`, and `Changed` checks `control->spec->kind` to decide whether the control is a progress bar. The terminal, Qt and Win32 windows follow the same pattern. Win32 also keeps its own `spec_` member.

The trouble is purely readability. `spec` names a value whose type is `DialogSpec`, `Spec()` returns that same value, and `ControlState::spec` points at a `ControlSpec`. A line such as `control.spec->kind` next to a loop over `const ControlSpec& control` makes it unclear which object is which. The terminal window's `Label` helper is the worst case: it compares `control.y` against `Spec().Find(id)->y` while iterating `Spec().controls` as `ControlSpec` values.

I could rename the types themselves, but that would touch every place that builds templates, and "spec" is a fine name for a type that describes a dialog. So I keep `DialogSpec` and `ControlSpec` as they are. I rename the value side instead: the constructor and `CreateDialogWindow` parameters become `layout`, the model window accessor becomes `Layout()`, the control state's back-pointer becomes `layout`, and Win32's member becomes `layout_`. After that, the type name describes the kind of object, and the variable name describes the role it plays for one window.

This is a rename, so nothing observable should move. The recorded strings stay "open ", "stalled " and "end " followed by the id. `Answer` still receives the dialog id, and the progress bookkeeping in `Changed` still keys off the control kind. The one thing to watch is that every use is caught. That includes the `ScriptedBackend` and `ScriptedWindow` declarations in the header, the terminal window's `Label` helper, and the Qt constructor's sizing and title code, which reads `caption`, `width`, `height` and `controls` from the template. The `ModelWindow` base, where the accessor and the `ControlState` field live, needs the matching rename; I still need to look at that file and at any other code that reads `ControlState`.

For testing, the existing scripted-backend tests should pass with identical transcripts. That pins down the unchanged "open/stalled/end" records and the progress lines. Beyond that, the main check is that every backend still compiles. The Qt and Win32 backends probably don't build on every host, so I need to confirm they each get built somewhere before calling the rename complete.